The test RunJournalTest.BudgetCountsTheJournalsRealSizesAfterEachRun fails on Windows. Earlier LastRun windows stay alive while later runs write and prune journals, and on Windows a removed journal that another window still holds keeps showing up in the directory listing. The test should pass on Windows as it does elsewhere, still checking that the kept journals stay within budget and that exactly two remain.

Today the test builds a LastRun named measure, copies one run into it and reads the single journal's size. It then builds a second LastRun named window with a budget of two and a half journals. For runs 1 through 4 it checks that the listed sizes sum to no more than the budget and that exactly two journals remain. Last it builds tight with a budget of 1. All three objects live to the end of the test. If LastRun holds its journal open, measure still holds the first journal while window prunes it. On Windows the removed file then stays listed until measure lets go, so sizes() reports an extra entry and the count of two fails. The same thing can happen between window and tight.

The least invasive fix is scoping, not changing the pruning or weakening the assertions. I hoist `one` out to a plain uint64_t set inside its own block, so measure is destroyed before window is built. I also put window and its loop in a block, so it releases before tight starts. The assertions stay the same. The test still checks that the total is at most the budget and that two journals are kept after every run, and the scoping makes those checks hold on Windows too.